Code that installs the progress trampoline and links the closesocket token now fetches the raw libcurl easy handle from the object itself. That spreads direct handle access through the callback code and makes it hard to tell when the handle is valid or who may touch it. Callers should supply the handle they already hold, so access to it goes through one guarded path.

Today install_progress_trampoline and closesocket_link take only the CurlObject and probably dig the CURL* out of it themselves. The multi object is also moving its libcurl handle from a bare CURLM* to a MultiHandle wrapper declared in access.h, and this header is moving the same way. It swaps threadstate.h for access.h, so handle access should flow through that layer. Reaching into the object from inside these helpers would go around it. So each one gets an explicit CURL* handle parameter, and the caller passes the handle it has already obtained. That keeps the choice of when and how the handle is fetched with the caller rather than inside the callback code.

The definitions in the callback source files and every call site need updating. That probably means the setopt path that installs the trampoline and the duplicate path that links a new closesocket token. Whatever else this header used from threadstate.h must still reach it through access.h, or builds break; that needs a look. closesocket_unlink keeps only the object, since giving up a token does not touch the handle. Tests should pin down that progress callbacks still fire once NOPROGRESS is 0, and that a duplicated handle's closesocket callback is still linked to the duplicate.